Extracting visual evidence from a high-resolution recording uses far too much memory. At 8K, one frame is about a quarter of a gigabyte. Each candidate moment keeps all three of its frames alive until every file for it is written. Meanwhile the next candidate's frames are already being read. Peak memory can therefore reach roughly two candidates' worth of full frames. Memory should stay bounded even on very large screens, and the output must not change: the same frame PNGs, the same change anchor, and the same anchor and focus images.

Today `writeFrames` takes the frames by const reference, so every frame lives as long as the worker's copy does. It writes each PNG and then, for exactly three frames, calls `detectChangeAnchor` on the full-size images. Only then does it annotate and crop the middle frame. Frames 0 and 2 are only needed to compare against the middle one, yet they stay resident through all of the PNG encoding. The middle frame also stays resident while the annotated copy is encoded.

I want `writeFrames` to take the vector by value so it owns the frames and can drop each one early. As each frame is written, I take its thumbnail with `renderer.thumbnail` at `kThumbnailWidth`×`kThumbnailHeight`. Frames 0 and 2 are then released right away. The anchor comes from `changedCells` over the three thumbnails, fed to `anchorFromCells`; this is probably the comparison `detectChangeAnchor` already does internally, but I need to confirm the results match. The middle frame is kept. I compute `focusCrop` first, then `annotateFrame`, and release frame 1 before the annotated image is encoded. The order of output files stays anchor then focus.

A thumbnail can fail (it returns an optional). If any of the three is missing, I return with no anchor rather than guess. With a frame count other than three, no thumbnails are taken at all. Changing the signature also means updating the header and the extractor's async lambda, which must become `mutable` so it can move the frames in. Even with these early releases, two 8K candidates overlapping is heavy. So I want the extractor to wait for the pending write whenever a candidate's frames exceed a size threshold. Tests should pin down that file names, order and the anchor are unchanged. They should also check that a failed thumbnail yields frames but no anchor files.